Every measurement part takes its tree nodes as plain FbDoNode. Nothing stops a caller from passing a trigger where a latched output is expected, or an input where an output is expected. Such mistakes compile and only show up at run time. The part constructors should accept only the kind of node they actually use, so that a miswired part fails to build. Failure texts should also name a stable source path rather than whatever path the build happened to use.

OxygenStatus, PublishedStatus, the lifetime classes and the input classes all accept FbDoNode for every node argument, whether it is a trigger, a word output, a boolean output or an input. The generated access classes can now return typed handles (DoubleInputNode, BoolOutputNode, WordOutputNode, TriggerNode and so on) that convert to and from FbDoNode but not into one another. So I change the constructor signatures to those handles and include Vesk_AccessClasses.h in the headers. I keep the stored members and internal helpers like FbDo_WriteLiveOutput working on the underlying node, relying on the conversion back to FbDoNode. I could wrap the checks in runtime asserts instead, but a compile-time mismatch is the point. The mapping needs care: zeroFlowInput is a BoolInputNode, inputFailureOutput a BoolOutputNode, and the live and latched status words are WordOutputNode. Any place that builds these parts from raw nodes still needs a look, since it will now need an explicit conversion.

Separately, Status::set builds its error message from __FILE__, which depends on how the compiler was invoked. I replace it with a fixed kSourcePath of "measurement/src/Status.cpp" so the text stays stable across build setups. Tests should pin down the getter return types with static_asserts, and should check that set(32) throws a runtime_error whose message starts with that path and carries ":39 invalid parameter: 32".